Every sales converter picks the document's activity letter on its own, reading the Attivita_F and Attivita_N settings and trimming them to one character. The rules also differ: by invoice or credit note, invoices only, by register, or by a code looked up in the Attivita table. That spreads the same logic around and lets the converters drift apart. The sales run should offer these choices in one place, taken from the settings once, so converters agree. Tests should check that the right character lands in the output record for invoices and credit notes.

Today the test converter in this file works out the activity itself: it calls ctx.config().text with "Attivita_N" for a credit note or "Attivita_F" otherwise, then takes left(1). The real converters probably do the same kind of thing with their own variations, and I still need to look at each one. The fixture never sets either setting, so the tests only ever see an empty activity, and no test checks where the activity ends up in the record.

The root need is that the activity rule should live with the run, not be copied into every converter. SalesRun already reads Pagato and CausaleIncasso from the config in its constructor. Reading Attivita_F and Attivita_N there too, trimmed with left(1), fits that pattern. The converters then ask the run. I could add a small helper on Config instead, but one of the rules looks up the source's code in the Attivita table, which the run already holds as attivita_. So the run is the one place that can answer every form. I'll expose four choices: by kind, invoices only, by register where "2" means the credit-note setting and anything else the invoice setting, and by code with a fallback the converter supplies.

The edge cases need care. The settings may hold more than one character, and only the first counts. The code lookup relies on findByCodice, and the test expects an exact-case match, so "neg" does not find a row with Codice "NEG" and returns the fallback. A matching row's Attivita column is also cut to one character. A register that is empty or is anything other than "2" gets the invoice activity. Because the settings are read in the constructor, they must be set before the SalesRun is built. The fixture does that in its own constructor. Attivita rows might also be loaded only when the run is built, so the new test inserts its row before creating the run.

I'll switch the test converter to activityByKind, so it goes through the same path a real converter will use. The real converters still have to move to these methods, each to the variant that matches its current behaviour. I must check each against what it does now, so that no output changes by accident.

The tests should pin this down. The fixture sets Attivita_F to "1F" and Attivita_N to "3N". The two-character values prove the trimming, since the expected results are "1" and "3". In the existing credit-note-and-invoice test, byte 316 of the credit note's record should be '3' and the invoice's should be '1'. That fixes both the choice and where the activity sits in the record.

A separate test builds a run directly and checks each choice. It covers both kinds, the invoice-only choice, registers "1" and "2", a found code that returns "5", and a wrong-case code that returns the fallback "9".